The server's lint state is still a placeholder, so the lint routes have no working linter behind them. The law-name warm-up is a no-op, and POST "/lint/check" is missing. The app state should hold and build the real proofreading lint state, so that lint requests run actual checks.

Today AppState holds a BackgroundInit over StandInLintState, built by build_stand_in_lint_state and pulled in from lint_state_standin.h. I want to switch the holder alias to BackgroundInit<LintState> and build it with build_lint_state from lint_state.h. The comment on the holder should say what happens when the build fails: the holder stays empty and the next caller builds again. BackgroundInit currently takes only a plain function pointer. It needs a std::function so a build that carries its inputs (a shared dictionary, say) still fits, and a plain function like build_lint_state still converts to it.

Other places change with it. run_server's warm-up task must use LintState and call warm_up_law_name_linter. The lint check route can then use state.dravik_linter through lock_or_recover. lock_or_recover should clear the poison mark so one failed check is reported once and later checks run as usual. Tests should pin down three things. A failed build leaves the holder empty and the next ready() retries. A poisoned mutex warns once, then stops warning. POST /lint/check returns the checker's results.